The agent keeps no live connection to the cloud's event stream. It also never fetches print orders that the cloud queues for this node. Cloud-side changes and remote print requests therefore go unnoticed until some other poll happens, or are never handled at all. The agent should hold the live event stream open whenever the synchroniser runs. It should also pull remote print orders for the whole run, paired or not. When the printing side cannot accept them yet, the operator should see a clear log warning.

Right now RunAgent sets up the syncer, installs the manifest pull and the kiosk pages, pairs, and sets the printer report. Nothing listens to the cloud's live stream, and nothing pulls print orders. I want the live stream attached right after the manifest pull, since it probably needs the manifest to react to events. Installing it on the syncer, as InstallManifestPull does, ties it to every synchroniser run instead of running it as a separate long-lived thread I would have to manage. I still need to check that InstallLiveStream's signature accepts the shared_ptr to the manifest.

The print puller needs a destination, a PrintBridge from the API server. The server does not provide one yet, so the bridge pointer stays null for now. In that case I log a warning in Portuguese, matching the other log lines, rather than spawning a puller with nowhere to deliver. When a bridge exists, I emplace a PrintPuller into an optional and spawn its Run on the root context. Root is joined before the store closes, so the puller's reference to *store stays valid. The lambda captures the optional by reference, so it must outlive root's joins; I should confirm the declaration order guarantees that. The pull starts after the pairing step but does not depend on its outcome, so it covers unpaired runs too. A test should check that with a null bridge no puller thread starts and the warning is logged.